Chrome bookmark imports still build every folder, item and text on the heap. A book keeps its own records elsewhere, so an imported tree sits apart from the records it is edited, deleted and freed alongside. Importers should be able to read straight into a book's storage, so that once the book takes the import in, those records behave exactly like its own. Reading the old way must still work. A refused file must leave the target folder untouched and free whatever was made. JSON text handling must stay exact, including escapes and characters split across read pieces.

Today the Chrome reader makes a new URLFOLDER_T for each root and element and produces plain strings for names, titles and addresses. The test for damaged files reads only that way, into an OwnedFolder that already holds "mine", and checks that the folder is unchanged after the ChromeImportError. Nothing checks where the records live or whether a book can take them over. I am making the readers (Chrome, HTML, Firefox places) take an optional BookBlocks pointer. Null keeps heap allocation. A book's blocks put the records and their BookText values there.

Why read into blocks rather than read onto the heap and copy into the book afterwards? The copy would hold two trees at once for a large import and walk every record twice. It would also leave two ways of freeing records in the codebase. Reading into the blocks of a scratch URLBOOK_T and letting the editor adopt them keeps one kind of record in the book. So this test file needs a test that goes the whole way. Read kFixture with &read.blocks and check the contents still match kFixtureContents. Check that every folder below the root, every item and every non-empty text is held by BookBlocks. Then adopt the blocks, hand the root to the editor under the name "From Google Chrome", and edit inside the imported bar with change, delete, add, rename and delete folder. Finally clear the editor. That last step is where a record freed the wrong way would show up, probably as a crash or a sanitizer report. The root itself is made with new by the caller, so the check starts at its subfolders, and empty texts are skipped because they need not point anywhere.

Refusals need the same care in both modes. A file can fail after many records have been made in blocks. The target folder must still read "mine=http://mine/", and the scratch book going out of scope must free what was made. So I loop the damaged-file test over heap and blocks with a fresh book and folder each time.

The parser side changes too. Texts now go through the records from a string_view instead of a moved std::string. Frames are reset and reused rather than pushed anew, so their text buffers keep capacity. That makes stale text a real risk: a json member left over from a previous element, or a split at a piece boundary handled wrongly. I want cases that pin the text path exactly. Every short escape but \" and \\, \u0041 and \u20ac should decode. An escaped NUL must stay inside the text. Integers longer than any machine word and 1E40 should come through as written. A two-byte UTF-8 character and a \u00e9 escape should each survive being cut at kChromePieceBytes, placed there with the same padding arithmetic the CR LF case uses.

The refusal side gets matching cases. A truncated UTF-8 lead byte across pieces gives "not valid UTF-8". A raw tab inside a string, an unknown escape, a lone high surrogate, a leading zero, a trailing comma and a cut-short literal all give "not valid JSON". These guard against the new text path accepting what rapidjson or the UTF-8 check rejected before.

Outside this file, the Firefox test probably wants the same heap-versus-blocks comparison, with the two reads giving equal trees and errors. BookEditor needs AdoptBlocks and ImportRoot to exist and behave as the new test assumes, and I still need to check that in the editor's code.